The board code is full of bare numbers that mean nothing on their own. Music positions such as 14, 16, 18, 20 and 31 are scattered through it, tutorial steps are checked as 2 or 10, and the keys the board polls have no names either. Nobody can tell which tune plays when, or what a tutorial step waits for, without tracing the code. I want these numbers named and explained next to the game's other ids, with their values left exactly as they are, because stored data and the music module depend on them.

Right now the board picks its music with literal positions. The tutorial plays 20. A bonus level plays 31 + (level / 10) % 4, and an ordinary level plays (level - 1) % 11. Game over, the found chest and the lost bonus each call DoMusic twice in a row with 14, 16 and 18, and nothing says why they do it twice. The tutorial's progress is tested against plain integers, for example tutorialStep == 2 || tutorialStep == 10 in FinishEnemyFire. The keys the board reads from the widget manager's key table probably sit as raw codes or scattered lists in the input code too. That still needs a look when I replace them.

The game already keeps its images, sounds, dialogs, buttons, warnings and cursors in one ids header, with a rule never to renumber them. Music positions, board keys and tutorial steps are the same kind of fixed number, so they belong there as well. Spreading local constants across the board files would scatter them again. Those files already include this header, or can include it cheaply. I use plain enums for music and tutorial steps, to match WarningType and the others. The key lists become constexpr arrays, so the board can loop over them.

The music entries need care. Bonus and ordinary levels each choose from a range, so I name the first position and the tune count, MUSIC_LEVEL_FIRST with 11 tunes and MUSIC_BONUS_FIRST with 4. Call sites then keep the same arithmetic, and the comment gives the formula. The double call is the part most likely to get "cleaned up" by mistake. DoMusic alternates between two slots, and an immediate switch made only once would leave the other slot active, so the next fade would start from the wrong one. I document this once in the header and put a short comment at each doubled call site.

For the keys, each direction is held by its arrow key, by the keypad digits on that side and by the two corner keys that include it. Home and PageUp count as up, End and PageDown as down. Fire is Space, keypad 5, keypad 0 and Insert. The framework's KeyCode header provides KEYCODE_NUMPAD0 and KEYCODE_NUMPAD9 but not the digits in between. I derive NUMPAD1 to NUMPAD8 as offsets from NUMPAD0, and that assumes the framework numbers the keypad digits in order. Including KeyCode.h here makes the ids header depend on the framework. That is acceptable, because the values themselves come from the framework.

Tutorial steps run from 0 to 14. Steps 5 to 8 all ask for the same south-east move, and the fourth one ends in the whirlpool. Rather than invent four names, I name the first and last of that run, so range checks read naturally. A trailing comment on each step says what action it waits for, since that is what a reader of the board code needs. Every call site that uses the bare numbers has to change to the names: StartLevelMusic, the bonus timers, DoGameOver, BonusClick, FinishEnemyFire and whatever code advances the tutorial.

Tests should pin down the numbers, not the names. Compile-time checks that each music position and tutorial step keeps its value would catch any renumbering. A test of the music choice should cover level 1 and level 12, which both give position 0, level 11, which gives 10, and levels 10, 20 and 40, which give 32, 33 and 31. It should also confirm the tutorial still plays 20 first. The key tables are worth checking too: each corner key should appear in exactly its two directions, and Fire should hold its four keys.